The test files can't be built together into one test program. Each file defines its own file-scope `PrintTo` for `QString`, and some share global names like `GRegistro`, so linking them into a single binary risks collisions. Each file's names should stay separate from the others', with one shared way to print Qt values in failure messages.

Right now this test file defines a `static PrintTo(const QString&, std::ostream*)` at file scope so gtest shows readable strings. Its unit-registration object is a global named `GRegistro`. The other test files repeat the same `PrintTo`, and one also repeats a `QVariant` overload. Several of them also call their registration global `GRegistro`. Static helpers don't clash at link time, but the copies drift apart. A non-static global like `GRegistro` outside the anonymous namespace would collide once these files link into one binary. The classes and fixtures are probably in an anonymous namespace, though this still needs a look per file.

I'll move the printers into a shared header, `nTesteImpressao.h`, and include it here. I'll wrap everything after the includes, up to the moc include, in its own named namespace. I'll also rename the registration object so it is unique, `GRegistroTesteCamposLookup`. That way a stray name can't clash even if it leaks out. The moc include has to stay outside the namespace. The shared header must declare `PrintTo` where gtest's argument-dependent lookup still finds it. A test should confirm that every file links together and that failure messages still print quoted strings.